The battle tests spell granny states, meteor states and story scenes as bare numbers such as 0, 1 and 2. This makes them hard to read and easy to get wrong. The shield-drain test only checks that 600 ticks with one granny at the castle lower the shield by some amount between two loose bounds, so a wrong drain rule or a changed order of random draws would still pass. Battles are meant to replay exactly from a seed. I want the tests to read in terms of named states and to pin down exactly which tile a granny stands on, how many drain and spawn rolls a tick takes and in what order, where the spawn odds change, and that a battle is lost at exactly zero shield.

In these tests, add_granny defaults to state 1 and add_explosion sets its meteor to state 2. The assertions compare against 0, 1 and 2 and check scenes 1 and 2. The header is getting named enums for meteor, granny and scene states, and the game code is switching to compare against them. So I switch every literal here to its name: granny_walking, granny_at_castle, granny_gone, meteor_falling, meteor_exploding, scene_won and scene_lost. The values are unchanged, so these edits only affect readability.

The real weakness is AGrannyAtTheCastleWearsTheShieldDown. It runs 600 ticks and accepts any shield between 666 − 60 and 666 − 5. That range would also accept one roll per tick instead of one per granny, a different roll chance, or rolls taken in a different order. Battles are supposed to be replayable, and the granny constructor already says that draw order matters. So the tests should fix the exact sequence of std::rand calls in a tick.

The engine calls std::rand directly, so I won't mock it. Instead, for each seed I replay the expected draws myself and then reseed and run update. With a full shield, the first draw is the spawn roll. After that, each granny at the castle takes one roll, and a roll of 0 mod 30 drains one point. I place two castle grannies with a walker between them to show that walkers draw nothing. Two details matter here. add_granny calls std::srand(1) itself, so I reseed after adding the grannies. I also reset the shield to full every iteration, because the header comment implies that a non-full shield probably takes a regeneration roll that would shift the sequence. Requiring more than 20 drains over 600 seeds makes sure the test is not passing vacuously.

Spawn odds get their own test. The roll happens after the clock moves, and a granny appears when rand() % odds equals the level. The odds are 23 outside the last quarter and 13 inside it. Setting time_left to battle_time / 4 + 1 lands the decremented clock on the quarter itself. Setting it to the quarter lands one tick inside. This pins the boundary that the older test only approximates with left − 1 < 1050. A new granny may be drawn low enough to walk off at once and score, so I count survivors plus score to get the number that arrived.

I also want a test for the tile lookup. Columns start at x = 0 and rows at y = 55, each 64 pixels. So x = 127 is column 1 and x = 128 is column 2, while y = 118.9 is row 0 and y = 119 is row 1. Only the granny inside the slow tile should move 0.6 / 2.5. The seeded speed of 0.6 comes from the srand(1) inside add_granny.

Finally, ALostBattleOutweighsAWonOne currently starts at −5. The loss check is shield <= 0, so I use 0, which is the exact boundary. A regeneration roll could lift the shield off zero, so I seed with 2 and assert that the shield is still 0 after the tick. If that assertion ever fails, it means the draw order changed, not that the win/loss precedence broke. The other expectations stay as they are: the dialog, the win sound played, speaker 2, and the "At last you will meet your end!" line.